On an album site built with thumbnails only, a photo is kept out only if its path lies outside the album's base folder. Posters drawn from videos are never checked, so a video link pointing elsewhere still gets a poster on the page. The photo check looks at the path before decoding, so a link changed in between is not caught. Every photo and every video should be judged on the file actually opened for decoding. A file outside the album gets no picture and is listed once as left out.

Today the layout's `leftOut()` resolves each photo with `canonicalFilePath()` and checks it against `m_realBase`. It keeps the resolved path in `m_resolved` so that `photoToDecode()` can send the thumbnail maker to the same file, and it clears that map per genre. Videos never pass through this check. The cache keys also come from a path-based stat. The gap is that the judgment and the decoding are separate steps on a name, and posters skip the judgment completely.

I could add a second `leftOut`-style check for videos with its own resolved map. That would still judge a name rather than an opened file. Instead, the layout will only state its root through `pictureRoot()`, and the thumbnail and poster caches will judge each source against that root when they open it. They report an `Outside` fault, which the gathering code passes back through `leaveOut()`. The layout keeps only the job of listing each file once in `m_leftOut`, so `m_resolved`, `photoToDecode()` and the `decodeFrom` map can go. When the base folder is gone, `m_realBase` is empty. I return a relative placeholder so that no real path lies inside it, which keeps the old rule that nothing gets through.

The callers need updating as well. `findPicture` and `imageLine` must treat an `Outside` fault as already listed, not as a missing or broken picture. The caches take the root in `make()`. Tests should pin down several cases: a photo symlink and a video symlink outside the base each get no picture and are listed once; a vanished base lets nothing through; a file swapped after lookup is judged again when it is decoded.